The file-load benchmark's anchor does not measure what it says. It decodes the run file by filling the program's own collections (TCykl, TPunkt and their items), so it carries the program's container costs. That makes comparing the real Load against it say little about the loader's overhead. The anchor should be the plain cost of one read() and decoding the readings with no checks, and the same kind of anchor should be used in the other benchmarks. The load and save benchmarks also need stated goals relative to their anchors, so that regressions show up.

Right now Load_anchor reads the whole file with readAll, skips TMeasurementHeader::Size, and then walks the cycles and points. For each reading it memcpy's Dystans, Xa and Xr into a TPunktItem that it takes from run.Add().Punkt.Add(). Those Add calls allocate and grow the program's own containers. So the anchor includes the cost of the data structures the real loader builds, and the ratio of Load to its anchor hides exactly the overhead we want to see. The open-and-show benchmark needs the same plain load as its anchor, so the decoding should live in one shared place. I'm using a shared bench::ReadFlat that fills a bench::FlatRunFile of flat arrays, not a second copy of the memcpy loop here.

ReadFlat returns false when the file cannot be read. The old loop had no such path and just assumed a well-formed buffer. The anchor now calls state.SkipWithError and breaks out of the loop, so it no longer reports a time for work it didn't do. To keep the compiler from discarding the decode, I pass run.a.data() to DoNotOptimize rather than the whole object. I'm assuming that touching one array is enough, and that probably depends on how ReadFlat writes all the arrays. The header comment has to change to say the anchor decodes into flat arrays.

For the goals, I register "Load" as within 3x and "Save" as within 1.2x through bench::Goal, using static bools at namespace scope. The run names carry arguments and a "/real_time" suffix. So GoalOf has to match by the longest registered prefix that ends at a '/', not by the whole name or by cutting at the first '/'. A test should pin down that "Load/…/real_time" resolves to "within 3x", and that "Load_anchor" does not match "Load", because the character after the key is '_' and not '/'.